The line resampler takes its pixel stride as an int and turns it into an unsigned step internally. Callers working on bottom-up bitmaps, or walking a line backwards, need a negative stride, and large images are better served by a pointer-width stride. Resampling should accept a signed, pointer-width stride for both point sampling and Fant's method, and give the same results as the equivalent forward walk.

Right now CResample::Resample takes nStride as int and stores it in a size_t step. That step advances the output pointer, indexes the input as pIn plus i times step, and locates pLast at n − 1 times step. With a negative stride the conversion yields a huge unsigned value. The address only comes out right through wraparound, which is not well-defined pointer arithmetic. An int also caps the stride below the pointer width, so a column pass on a very wide image can't express its row pitch. I'm changing the parameter to ptrdiff_t and keeping step signed. The index products become ptrdiff_t casts, so every offset stays signed, covering the nearest-pixel read, pLast, and next = pIn + step.

Casting step to size_t at each use instead would leave the same unsigned wrap, so a signed step is the cleaner fix. The declaration needs the same type plus <cstddef>. Callers that pass int still convert implicitly, but they probably deserve a look in case any build their strides in int. When n is 1, next falls back to pLast, and no extra pixel is touched regardless of sign. A test should run both modes with a negative stride, with pIn at the last pixel of a buffer. It should check that the output matches the reversed positive-stride result and that nothing outside the line is read or written.